The EXIF Orientation is read as exactly two bytes, a SHORT. When a file stores it in another integer type, such as a LONG or a BYTE, it is misread or dropped. The wanted outcome is that any integer type a source uses is honoured, so pictures are still turned upright correctly.

Right now ExifOrientation reads the item with GetUserDataItem into a two-byte buffer and decodes it with ReadBigEndian16, whatever its TIFF field type. A four-byte LONG therefore yields its high half, which is 0 for any valid value, and the orientation is lost. A one-byte item also fails or misreads. MarkUpright has the same two-byte assumption. The fix is a shared helper, declared in this header next to the text-item mappings. It takes the item bytes and the stored TIFF type and returns the first number for BYTE, SBYTE, SHORT, SSHORT, LONG or SLONG. When there is no type (0), it infers one from a size of 1, 2 or 4 bytes. Any other type, or an item too short for its type, gives nothing.

The return type is optional<int64_t> so that LONG and SLONG both fit. I do not want a reader that handles only the orientation case, because other fields could probably use the same helper. On the write side, MarkUpright stores a two-byte SHORT and sets its field type explicitly, so a LONG field does not keep a stale type. The extent writers get the same treatment, choosing SHORT or LONG deliberately. Tests should cover each signed and unsigned width, inference from size without a type, truncated items, and unsupported types. An orientation test should use a LONG stored with value 6.